Install files need to be durable in the right order. A staged replacement file's mode and modification time belong to the identity that the install journal records, and a backup copy's time is part of what the backup preserves. Both must be set before the fsync that is meant to cover them. If that sync fails, the staged file must not count as finished. A backup copy that cannot be synced must never appear under its final name, and no temporary file may be left beside a copy, whether it was made or refused. Otherwise a killed install can leave cut or mislabelled copies.

Two functions matter here. VReplacingFile stages a new file beside its target, and Finish takes the mode and a VDateTime. CopyFileExclusive makes a backup copy that never overwrites, is private, keeps the time, and returns an errno value. For example, it refuses a FIFO with EINVAL. I still need to check in the implementation where the chmod and the time-setting calls sit relative to fsync. If they come after the sync, a crash can leave a file whose data is durable but whose mode or time is not, and the journal's record of it would be wrong. Likewise, if CopyFileExclusive writes straight to the destination name, a kill partway through leaves a truncated file under a real product name. The end-to-end work around killed backups depends on copies being whole or clearly unfinished, so this matters.

The fix is to set mode and time on the open descriptor first and then fsync. For backups, the copy goes to a temporary name in the same folder, gets its time, is synced, and only then is linked or renamed exclusively to its final name. The temporary file is removed on every failure path. Setting attributes after the sync and adding a second sync would also work, but it costs an extra flush for nothing. Copying under the final name and deleting it on error does not help when the process is killed. Exclusivity must survive the rename, so an existing destination still has to be refused and not replaced. I also need to make sure refusals such as the FIFO case never leave the temporary file behind.

For the tests, I want fsync to fail for real. I'll run the body in a separate process where that syscall returns EIO, and the body reports its results as text. The staged case should report that Finish returned false, that Error() is EIO, and that the temp file (found through TempName()) already has mode 0640 and mtime 1620284889, which is 2021-05-06 07:08:09 UTC. This shows that the attributes were applied before the failing sync. The copy case should return EIO and leave the backup folder empty, with only the backup folder and data.bin in the root.

The existing backup test should also list the directory contents after its made and refused copies. The backup/sub folder should hold only old.dll, and the root should hold exactly backup, fifo, link.dll, old.dll and taken. That pins down that no stray temporary names remain. I'll need the cstdio and sys/syscall.h includes for snprintf and SYS_fsync.